The power supply filter simulation builds its whole window layout inside the function that assembles the calculator. Its start-up behaviour, which hides the graph and its Close button, is an anonymous lambda in the same place. The frame names are also spelled twice: once in the list of controls the graph covers, and again where the frames are declared. This file should read like the other calculators being tidied the same way. The layout should be its own piece and the start-up step a named routine. Each frame name should be written down once, so the cover list and the layout can't drift apart. Behaviour must not change.

Right now makeFilterSim creates a Calculator and fills calc.form in place through a FormSpec reference. That covers the name, caption, width, left and right frames, the bottom list and graph drawing, and the buttons. After that it sets the data file, fields, handlers, and a setUp lambda that hides kGraph and kCloseGraph. The strings "FrameLeft", "FrameRight" and "FrameList" appear as literals in kCovered, the array of seven controls hidden while the graph covers the window. They appear again as literals in the frame(...) calls. Nothing ties these together. If someone renames a frame in one place, the graph would probably stop hiding it, and nothing would flag the mistake.

Sibling calculators are moving to the same shape: a formSpec() function that returns a FormSpec, a named setUp, and makeX() that assigns calc.form = formSpec(). The beta plot and the voltage divider already follow it. I'll match that shape here rather than invent another split. For example, I could keep the layout inline and only name the lambda, but then this file would differ from the rest for no reason. formSpec() will declare a local FormSpec f, keep every existing line that assigns to f, and return it at the end. makeFilterSim then starts with calc.form = formSpec() and keeps the data file, fields and handlers as they are.

For the names, I'll add kLeftFrame, kRightFrame and kListFrame as constexpr const char* constants. Both kCovered and the frame() calls will use them. I'm leaving the buttons that kCovered names, "CmdCalc", "CmdClr", "CmdLoadData" and "CmdClose", as literals. They are also spelled out in the button list, so they have the same drift risk. But the task is about the frames, and I'd rather keep this step small. kCovered still has seven entries in the same order, so whatever walks it to hide and show controls behaves as before.

The setUp lambda becomes a free function setUp(Form&, CalcEnv&, bool) with the same two setVisible calls. It captures nothing, so assigning it to calc.setUp behaves the same. These files each keep their helpers in an anonymous namespace, so a second file also having a setUp or formSpec should not clash at link time. I still need to check that this file wraps them the same way. Any other caller that reaches into makeFilterSim().form keeps working, because the resulting FormSpec is identical.

A test should pin down that makeFilterSim().form is unchanged. The frames should come out named FrameLeft, FrameRight and FrameList, with the list and graph in the bottom area. The graph and the Close-graph button should start hidden after setUp runs. Closing the graph should make all seven covered controls visible again. Comparing formSpec() against makeFilterSim().form is a cheap check that the split lost nothing.